A catalog walk writes hundreds of rows a second, and each write today opens its own connection and its own transaction. Each one ends in a commit, and each commit syncs the file. A large first build is therefore slow because of the writing, not because of analysis. Several writes should be able to share one durable commit without changing what ends up in the catalog. A failing statement must still leave nothing of itself and must not lose the others' rows. Queries must still see rows already written, and nothing written may be lost if the database object goes away.

Right now `Database::execute` opens a fresh connection, runs `BEGIN TRANSACTION;`, the text, and `COMMIT;`. The three-step path (`beginTransaction`, `executeInTransaction`, `commitTransaction`) does the same on `handle`. `queryValue` opens a new connection every call. So every row costs a connection open and a sync, and the walker calls these per file and per directory.

I want an optional write group: one long-lived connection with an outer transaction. While a group is open, each `execute` runs inside its own savepoint, `ombrix_statement`. On failure it is rolled back to and released, so the text leaves nothing and the rest of the group survives. The three-step path maps onto a second savepoint, `ombrix_file`, tracked by `isFileSavepointOpen`. That lets callers keep their begin/execute/commit shape. `queryValue` has to read through the group's connection while a group is open, or it would not see the uncommitted rows. Otherwise it uses a reader connection kept for the object's life, because opening one costs more than most queries.

I considered simply letting callers batch SQL text into one `execute`. But the walker interleaves inserts with look-ups of IDs, so a shared connection with savepoints fits better. Some actions must wait until rows are durable, so I queue them with `afterCommit`. They run at once outside a group and after `commitGroup` inside one, and they are dropped if the commit fails. Committing with no group open succeeds and does nothing. The destructor commits any open group so nothing is silently lost. That makes copying dangerous, so copy and assignment are deleted. `isGroupOlderThan` lets the walker bound latency.

On the walker side, entries are analysed first with no transaction open, then written in walk order inside a group. The group is committed once it passes its age limit (200 ms in the builder) and at the end of `traverseDir`. Edge cases: a `commitTransaction` inside a group only releases the savepoint, so it is not yet durable. The rollback bookkeeping runs quietly after a failure that is already reported. The reader must hold no lock between queries, or it would block writers.

Tests should pin down several things. Row IDs are identical with and without a group. A failing text inside a group leaves no rows while earlier and later texts persist. `queryValue` sees uncommitted group rows. `afterCommit` actions run only after a successful commit. A destroyed `Database` with an open group leaves its rows in the file.